The overview page listing all identifiers gathers every unit and every list page's entries into one temporary list, then copies, keys and sorts it again. For a large model with hundreds of thousands of entries this is slow and memory-heavy. It should be written in the same order without re-sorting everything.

Right now WriteOverviewFiles builds `identifiers` as a TTemporaryItemList. It reserves room for the units plus every list page's count, adds the units, then adds each page's collection after that page is written. The olIdentifiers page then calls WriteListPage with identifiers.Items(), which sorts the whole gathering again. But each collection is already sorted by CompareItems, so I can keep them as separate sorted runs and merge them while writing. The runs type lives with the item lists. It has Add, Empty and ForEach(std::function). I need a second WriteListPage overload that takes the runs. So that both overloads share one body, I will turn the existing body into a template, WriteListPageOf, which takes an `empty` flag and a for_each_item callable. The vector overload and the runs overload become thin wrappers around it.

The tricky part is that CompareItems is not a strict order. A unit equals every entry of its name, and members and unit-level items of one name can compare in a cycle. A plain merge could then disagree with one sort of everything. So the runs must check whether they can be merged as they are, and otherwise sort everything together the way a temporary list would. They should also remember that result, so a second read does not sort again. The test should compare ForEach against one TTemporaryItemList sort over many random trials. Those trials should cover mixed owners, an out-of-order unit run, a missing unit run, and long runs of one name. It should also check Empty, and that a second read gives the same order.